The property grid has three gaps. When someone edits a value and types something that is not a whole number, the refusal message comes from a fixed string that doesn't follow the interface language the rest of the application now uses. A screen reader reading a cell speaks only its text, never what the row means. There is no way to change a row's description after the row has been added. A row's help text should be changeable later and reach assistive technology, and all its messages should be in the chosen language. Stable object names on the table and the description panel are also wanted so tests and styling can find them.

Today CPropertyGrid keeps each row's description in m_descriptions and shows the current row's text in the m_description label through ShowDescription. The cells themselves carry no description, so accessibility tools get only a name and a value with no context. OnItemChanged rejects unparsable input with a message built from tr() and a hard-coded string. Elsewhere in the application, dialogs and panes are moving to UiText with Ui identifiers so text follows the interface language, and this message is one of those left behind. It should become UiText(Ui::NotWholeNumber), keeping the same %1 argument of the trimmed cell text. Ui::NotWholeNumber probably needs an entry in the catalogue with its translations, and that still needs checking.

For accessibility I'll put the description on both the name and the value item under Qt::AccessibleDescriptionRole when the row is created in AddProperty. It belongs on both cells because focus can land on either. A separate accessible wrapper would be heavier and would duplicate what the item model already offers. Adding SetDescription means the string stored in m_descriptions, the two item roles and the visible label all have to change together, or the screen reader and the panel would show different text. So it writes all three and then calls ShowDescription, the same way SetName does. It uses m_descriptions.at, so an out-of-range row throws there before the items are touched. I'll also give the table and the label object names so tests and style sheets can find them without walking the widget tree.

A test should add a row and check that both items report its description in the accessible role. It should then call SetDescription and check that the label and both roles show the new text. Entering non-numeric text should still be refused, with the message containing the trimmed input.